In the Z8 export window, typing a letter while one of the two lists has focus makes the table jump to a matching row. The letter never reaches the window's own key handling, so it plays nothing. Typed letters should play, as they do elsewhere in the window, and leave the selected row where it is.

The lists come from makeList as QTableWidgets, and Qt item views have keyboard search built in. A printable key pressed while a list has focus is consumed by that search, which moves the current row. Z8_Export::keyPressEvent never gets the key, so nothing plays. The test should pin this down. With row 0 selected in Z8Grid, clicking 'z' should leave listIndex at 0 and put a 0x90 byte in the output.

One option is to subclass the table and override keyboardSearch. But makeList builds a plain QTableWidget, so I would rather install the window itself as an event filter on each list. In eventFilter, for a KeyPress on m_z8Grid or m_v2Grid, I forward the key to keyPressEvent and swallow it. This applies only when the event text starts with a printable character and no Control, Meta or Alt modifier is held. Arrows, Enter and shortcuts still go to the table as before. The header needs the override declared.